Two of our rendering test files each carry their own identical copy of a small helper. It averages the colour over a square patch of the headless framebuffer around a pixel and exposes that average's luma. The copies are word for word the same and can drift apart. Anyone writing a new draw test has to paste the helper a third time. We want one shared way to take the mean colour of a patch, available wherever the headless GL harness is used. The tests that compare these averages should keep checking exactly what they check today.

Right now the floor/shadow draw test file and the objects draw test file each define a `TMean` struct, with R, G, B doubles and a `Luma()` that sums them. Each also defines a free function `MeanAround(gl, x, y, r)`. That function walks the square from y−r to y+r and x−r to x+r inclusive, calls `gl.At` for every pixel, sums the channels, and divides by the pixel count. The two copies are the same code. Every call site passes the `THeadlessGl` as its first argument and then reads `.R`, `.G`, `.B` or `.Luma()` from the result.

The helper only needs the framebuffer accessor, so it really belongs to the harness. I'll make it a const member of `THeadlessGl`. The result struct will be nested in that class as `THeadlessGl::TMean`, and the comment "Mean colour of the square of side 2r+1 around (x, y)" moves into the header. The implementation goes beside `At` and calls `At` directly, with the same loops, the same inclusive bounds and the same division by `n`. Since the arithmetic is unchanged, the tests' numeric thresholds keep their meaning: the luma deltas, the `EXPECT_NEAR` tolerances of 1 to 3, and checks like `bare.G + 15`.

I could instead pull the free function into a shared test-utility header. Both test files already include the headless GL header, though, and the function's only dependency is `THeadlessGl::At`. A member keeps it next to `ReadPixels`, `At` and `SavePng`, and any future test reaches it through the `gl` object it already has, with nothing extra to include. A free function would also have to take the `gl` argument, and nothing is gained by keeping that.

Moving the struct into the class changes its name at every use site to `THeadlessGl::TMean`. Rather than spell that out each time, I'll switch the locals to `const auto`. The chained uses need no type name at all, such as `gl.MeanAround(...).Luma()` inside an `EXPECT_NEAR` and the `.G` or `.B` reads inside `EXPECT_GT`. Both test files are in an anonymous namespace, so dropping their local definitions leaves nothing unresolved. I need to delete the struct and the function together in each file, so no stale `TMean` remains to shadow or conflict. The `Px` alias and `Luma(const Px&)` in the floor test file are used on their own and stay. I'll probably grep for any other file that declares its own `MeanAround`, because a leftover free function with the same name would still compile but would keep the duplication alive.

There are a few edge cases. `At` is called with coordinates near the patch centre, and patches near the image edge could go out of bounds. The current callers use centres like kW/2 and GX(...) with r up to 20, which is the same as before, so nothing new arises there. Division by `n` is safe because r ≥ 0 always gives at least one pixel. A negative r would divide by zero, but no caller does that, and the old helper behaved the same way.

For verification, the existing draw tests are the test. They should pass unchanged, because the averages they compare are computed identically. A direct check of `MeanAround` against a framebuffer cleared to a known colour would be a cheap addition: the mean should equal that colour and the luma should equal the channel sum. It would pin the semantics down at the harness level and not only through the scene tests.